The tag filter tests repeat the same pattern in every table-driven case: a small struct is declared just to hold a row of strings, then the loop reads the fields back one by one. This adds noise around what matters, which is the rows themselves. It also differs from how neighbouring test files now write their tables. Make these tables compact and consistent with those files, with no case lost. Also cover a gap in RemoveTags: a marker that only forms once a stretch inside it has been cut should be removed as well.

Today each table-driven test builds its own struct. In RemoveTags it is a `Case` with `text`, `opening`, `closing` and `expected`. CollapseBreaks and CollapseNbsp each declare a two-field `Case`. Every loop then spells out `c.text`, `c.expected` and so on. The rows are plain C strings, so the struct adds nothing a standard container can't hold. The other test files I am touching (index cutting, page conversion) are moving to `std::array`, `std::pair` or `std::tuple` rows unpacked with structured bindings. Doing the same here keeps the style uniform across the extract tests.

For RemoveTags every row has four strings of the same type, so `std::array<const char*, 4>` fits exactly. The loop can then bind `[text, opening, closing, expected]`. That keeps the field names in one visible place, at the loop, rather than in a struct a few lines above. I considered `std::tuple`, but with all four elements the same type, an array is simpler to read. That needs `<array>`. The two-column tables become `std::pair<const char*, const char*>`. `<utility>` probably arrives through the string or gtest headers already, but I should check that rather than rely on it silently.

CollapseBreaks and CollapseNbsp are two small tests with the same shape: a run of markup joined across blanks. With the structs gone, each is just a table and a three-line loop. I will fold them into one test, `CollapseBreaksAndNbsp`, with two tables, `breaks` and `spaces`. A short comment on each says what it checks. The old test names carried that meaning: only the last break of a blank-separated run stays, and two no-break spaces with only tags and blanks between become one. Every existing row stays as it is, including the notes about an ideographic space being content and an unclosed "<" being content. The failure message still streams the input text, so a failing row stays easy to find.

RemoveTags already has the row `"<<a>a>"` with markers `"<a"` and `">"`. It checks that a stretch joined by a cut is removed too. I want the same check with a longer marker, where the partial text sits before the real one. For `"<tab<table>le>x"`, cutting `"<table>"` leaves `"<tab"` followed by `"le>x"`, which joins into a new `"<table>"`. The expected result is `"x"`. This pins the rule for markers longer than two characters, where a mistake in how far the search steps back would show up. The case-insensitive and empty-marker rows stay as they are.

The Headline test only loses a blank line between the off and on fitting blocks, so it reads as one block. Nothing about its expectations changes.

What the tests should pin down is unchanged, plus the new row. Every previous input must give the same expected output through the new loop form. The new nested-marker row must give `"x"`. After the change I will run the suite to confirm the structured bindings compile and all rows still pass. Since the source files with the filters are not touched here, any failure in the existing rows would point to a transcription slip in the tables.